The `_get_clip_by_name` entry in the media registration table is the odd one out. It wraps its function in a lambda that pulls `media_pool` and `name` out of the argument bag, while neighbouring entries such as `import_clip` and `set_current_timeline` are passed directly. Make it consistent so the table reads uniformly, with no change in behaviour.

At present `get_clip_by_name` takes two `nb::handle` parameters, `media_pool` and `name`. The registration entry adapts it through a lambda that reads `a["media_pool"]` and `a["name"]` from the `Args`. The lookup calls `GetRootFolder().GetClipList()` and returns a borrowed reference to the first clip whose `GetName()` or `GetClipProperty("Clip Name")` equals the name, or `None` if none matches. The only reason for the lambda is the mismatched signature. The other entries pass their handlers straight through, so this one becomes `get_clip_by_name(const Args& a)` and is registered bare. I could keep a two-handle helper and add a thin `Args` overload, but nothing else appears to call it with handles. I should still search the project for other callers before dropping that form.

Inside the function I read `a["name"]` in both comparisons rather than caching it, whereas the lambda read it once before. The argument spec stays `media_pool` plus a `Kind::Str` name, and the docstring is unchanged. A test should pin down three things: a match on the clip's name, a match on the "Clip Name" property only, and a `None` result when no clip matches.